In the document selector, right-clicking a document in the list and choosing "Close Document" closes whichever document is current, not the one that was right-clicked. A user who opens the menu on a particular entry reasonably expects that entry to be closed. Closing the wrong document is surprising and can discard work the user did not mean to touch. The wanted behaviour is this: a right click on an entry highlights it, and Close Document closes that entry's document. A right click outside any entry should still close the current document.

The list's customContextMenuRequested handler currently just pops up m_menu at the mapped position. It never looks at which item lies under the cursor. The "CloseDocument1" entry is wired through host(&DocumentSelectorHost::closeDocument), so it always acts on the host's current document. The selector's own context-menu handler on its body behaves the same way. That is the whole cause: the menu keeps no record of where it was opened.

I'll record the row under the click in a new member, m_menuRow, using itemAt and row on the document list. I'll set it to -1 when the click misses an item or lands on the selector outside the list. When there is an item, I'll also make it the list's current item so the highlight matches what will be closed. The close action then does two things inside runCommand: it calls m_host->goToDocument(row) and then closeDocument(). Running both in one command should keep them a single step rather than two separate host calls, though how runCommand groups them still needs a look. I take the row with std::exchange so it resets to -1 after use. A later trigger, such as a keyboard shortcut, then can't reuse a stale row and falls back to the current document. The action also has to check m_host, because it no longer goes through the host() helper. Storing a row rather than an item pointer avoids dangling pointers if the list is rebuilt while the menu is open.

The test opens a and b with b current, then sends a QContextMenuEvent to the viewport at the item in row 1. It checks that the menu shows and that currentRow becomes 1. It then triggers CloseDocument1 and expects the captions to be an untitled document plus b.txt, then verifies the state stays in step.